Start-up is slower than it needs to be. After SDL video comes up, the engine creates the window and renderer, and only afterwards does the boot open the script VM and load the built-in framework, so these two waits add together. I want them to overlap to shorten time to first frame. I also want marks along start-up showing where the time goes. The audio device must not start earlier than it does today, because it would play, or record, silence while the renderer is being built.

In engine_startup, after the files are set up, the code calls render_context_create and then audio_init. Later, the script boot calls mrb_open, runs open_vm_body, and loads the framework's RITE container. None of this VM work needs the window or the renderer, so it can run beside render_context_create. I'll start a std::thread that calls script_vm_prepare(script_framework_bytecode()) just before render_context_create and join it right after. That join comes before the render-context failure check, so the thread never outlives a startup_fail. audio_init stays after the renderer, since opening the device earlier would produce silence.

I could move the whole boot onto the thread. But the boot touches the host, the cvar listener and the render context, so I only prepare a VM there, and the boot takes it later. The prepared VM records which framework it was built for. If the boot is running a different framework (tests, reboots), it closes the prepared VM and opens a fresh one. If opening the VM fails, it keeps nothing and the boot opens and reports as before. A framework that raises while loading must still fail the same way through a prepared VM. The test should run each boot-failure case both ways: a VM prepared on another thread, and a VM opened by the boot. It should also check that a VM prepared for another framework is dropped, and that the engine's own framework boots fine over a prepared VM. bench_startup_mark calls go at main, video, files, framework and audio, plus window and renderer inside render_context_create.